Some edits still get past the unsaved-changes question. If I paint, save, and then undo or redo, the document still counts as unmodified. Exit or New then asks nothing, and the undone state is lost. Answering No to Remove Shape is meant to change nothing, but the canvas is redrawn anyway, and any painting the timer has not yet committed disappears. The wall preset also needs to be an available command, like the other presets. Every real change should reach the question, and a No should leave the canvas exactly as it was.

Right now the Undo and Redo cases call Undo and Redo, ignore what they return, and then call ShowCanvas. Nothing touches e.window.canvasChanged or e.doc.state.modified. A stroke that was painted, saved and then undone is therefore never committed by the timer and never counted as modified, so Exit quits without asking. The Remove Shape case ignores the result of RemoveShape and always calls ShowShape and RefreshShapeViews. ShowShape probably reloads the current shape onto the canvas, so even after a No it overwrites painting that has not been committed yet.

For undo and redo, I only act when the call reports that a step actually happened. Undo at the oldest step should stay a no-op and not mark the document dirty. When a step did happen, I set canvasChanged to 1 so the timer commits the restored pixels into the shape, and I set modified to kModified so the question asks about it. Setting only modified would not be enough: saving would still write the shape as it was before the undo. I keep these two assignments together in one small helper in this file so the two cases cannot drift apart. The undo module doesn't know about the document or window state, and it shouldn't have to learn about them.

For Remove Shape, I wrap the redraw and refresh in the result of RemoveShape and mark the document modified on Yes. I'm not certain RemoveShape sets that flag itself, and setting it here costs nothing. I also add kCmdPresetWall to the Available set next to the other presets. Whether its dispatch case and menu entry already exist still needs a look.

A test should cover this sequence: paint, save, undo, and check that modified and canvasChanged are set and that Exit asks with Yes/No/Cancel. Then redo, save, undo twice past the oldest step and redo, and modified should still be set. For Remove Shape, a No should leave an uncommitted pixel on the canvas, and a Yes should drop the count by one and mark the document modified. A side file that cannot be written should keep the document modified and stop New.